In the demo's pass-through section, each row repeats "in peak … dBFS rms … dBFS | out peak … dBFS rms … dBFS". The rows are long and hard to scan. I want a compact table instead. State the units once in the section intro, put a header row above the data naming the signal, callback, in and out columns, and show each row as peak / rms pairs, so input and output levels are easy to compare at a glance.

PrintLevels writes every row with a fixed format: the signal label is padded to 14, the path to 22, and then the peak and rms figures sit inside repeated text ("in peak", "dBFS rms", "out peak"). The result is wide and noisy. PrintPassThrough's intro line gives only the frame count, block size and channel, and there is no header. Because every PrintLevels row repeats the same wording, the fix belongs in the format strings and not in Levels or ForPrinting. I keep ForPrinting untouched so that tiny negative values still print as 0.00.

I plan to change the row format to "%-12s %-24s %6.2f / %6.2f   %6.2f / %6.2f". I also extend the intro to say "peak / rms in dBFS" and add a header line printed with the same 12 and 24 column widths, using "signal", "callback", "in" and "out". The header's "in" is padded to 18 so that "out" falls roughly over the second pair. The demo test currently searches for the old "out peak -6.02 dBFS rms -9.03 dBFS" text, so it has to change. It should pin the full new row for the 1 kHz sine through processReplacing, whose -6.02 / -9.03 levels are the same in and out. That checks the column widths, the spacing and the unchanged pass-through all together.